In the spare-phone return dialog, a refused return (for example when the stock update fails) rolls back, re-reads the loan list, and puts the cursor back by row number so the user can press 确定返还 again. If another program lent or returned a phone in the meantime, the rows shift. The cursor can then land on a different loan, and the second press returns a loan the dialog is not showing. After a refusal, the retry should act on the loan whose details the dialog shows. If that loan is no longer listed as open, the dialog should close.

Today BitBtn1Click stores `loans->RecNo()` before the transaction. Whatever the outcome, it then cancels any pending edit and closes and reopens DM1->ADOQuery10. If the loan changed, it closes. If the return was refused, it calls `SetRecNo(loan)` and stays open. The record number only means something in the list as it was first read. A loan lent elsewhere pushes the others down the re-read list, so the same number now points at another row. The edits still show the old customer and IMEI, but the next press edits and returns the wrong loan.

Instead I'll find the row by what the dialog displays. The table of edits and columns that DBGridVyn1DblClick passes to CopyRowToEdits already describes this loan, so I'll make it a member, ShownLoan(). The list window fills the edits from it, and the dialog uses the same table to locate the row with LocateRowAsShown. I considered keying on the IMEI alone, but one spare can have several loans over time. Matching every shown column is stricter and reuses the existing mapping.

If the row is found and its 已返还 is still false, the dialog stays open. If the row is not found, or it is now returned, the loan is no longer this dialog's and it closes, the same as when `changed` is set. On success the message box is shown and the dialog closes, as before. The header comment on BitBtn1Click should mention the close-on-missing case, and the header needs `<vector>` and rowfields. The test should pick B, lend E elsewhere, install a trigger that refuses stock updates, and press twice. It should check that B and D end up returned and that the free IMEIs are 222 and 444, so the second press returned B and not a shifted neighbour.